During a screen switch, both the input guard and the hand-over keep their own lists of the screens being left. These lists must be kept in step and can drift apart. There should be one record of which screens are leaving, and input to those screens must still be dropped until the next screen is painted.

Today `Abloesung` holds `weichende` and also tells the `Eingabewaechter` about every change through `weichenLassen`. The guard keeps its own list of `QPointer`s, and `verwirft` checks it. That means every path has to mirror into the guard: `beginnen`, `bleiben`, `abschliessen` and the destructor. It also ties the two objects' lifetimes together, which is why `Bildschirme` must declare the guard first. If a path is missed, input can be dropped on a screen that has stayed, or accepted on one that is going. I will turn `Eingabewaechter::weicht` into a query callback. `Bildschirme` wires it to `Abloesung::weicht`, so the guard asks the one list that exists instead of copying it.

With this, `Abloesung` no longer needs a reference to the guard, and its destructor and `weichenLassen` go away. `abschliessen` still keeps the screens counted as going while they hide, and then clears the list. The guard tests whether the callback is set, so a guard without a registry drops nothing for switching. Destruction order still needs a look. `abloesung` dies before `waechter`, and the lambda captures `this`. Tests should check three things. Input to a screen in mid-switch is dropped. It passes again after `bleiben` or after the switch ends. A guard with no callback does not drop it.